When the serial device is Linux's own USB gadget serial (0525:a4a7, an ACM function on cdc_acm), the doctor check has no entry for it. Such a gadget has no UART and passes any baud rate over USB. It should be recognised and reported OK.

The CHIPS table maps USB vendor:product IDs to a driver, a maximum baud rate and a RateHandling mode. check_chip and the adapter listing then say "documented up to N baud" or "up to N baud". The Linux gadget serial (g_serial, or an ACM function of a configfs gadget) is absent, so it probably falls through to the unknown-part warning. It has no UART: f_acm.c only stores SET_LINE_CODING, so no baud ceiling exists to quote. I am adding a row for 0525:a4a7 with CDC_ACM, a NO_UART sentinel as max_baud, and exact handling.

A fake large number would make the wording lie. The sentinel lets check_chip say "has no UART, so any rate passes", and lets the adapter listing drop its "up to … baud" suffix. A test asserts that verdict and text. The per-row test splits exact out of passed_to_chip, because an exact row must always be OK whatever its max_baud.